Every guest memory read currently goes through the bus's general access dispatch, even for plain main RAM, where reading has no side effects. This makes emulated loads slower than necessary. Main-RAM reads should be served quickly, while writes and all other regions keep their current behavior.

Right now the templated access path in the CPU memory helper checks alignment and translates the virtual address through cpuPrvTranslate. It then always calls cpu->bus->Access with the physical address, size, direction and buffer. For reads of main RAM that dispatch is pure overhead. The bus is about to expose a read-only window (directRead, directReadBase, directReadSize), which memBusAddRam fills in for the main RAM. So after translation I can check whether the read falls inside that window and memcpy straight from it. I compute the offset as pa minus the base with unsigned wraparound. That way addresses below the base become huge and fail the offset < size test, and a single comparison covers both ends. I also require size minus offset to be at least kSize, so an access that would run past the end of RAM is left to Access. When no RAM is registered the size is zero, so the fast path never fires.

Writes must stay on Access because the bus tracks them. That is why kWrite excludes the shortcut, and I keep the window read-only instead of also mapping writes. Tests should check that a read at the last valid bytes of RAM is served correctly, that a read straddling the end falls through to Access, that a read below the base does not match, and that writes still go through tracking.